The processor-level tests already check what happens when a host sends NaN or an infinity as a normalised parameter value: NaN changes nothing, and an infinity acts as the end of the range it points to. Nothing checks this for the built VST3 and LV2 modules, where values pass through the format wrappers first. I want the same guarantee for every non-toggle parameter of the loaded module: after NaN it sounds identical to an untouched instance, after an infinity it sounds identical to one sent 1 or 0, and no output sample is non-finite or outside [-1, 1].

Today `renderThrough` sets a stereo layout, then feeds the test signal through the loaded instance in chunks of `blockSize` with an empty `MidiBuffer`. It runs straight through, with no way to change anything between blocks. The `ModuleTest` suite, instantiated for "VST3" and "LV2", can only set parameters before rendering starts. So it cannot send a bad value for exactly one block and then send the old value back, which is the scenario the processor test uses.

That gap matters because the processor test calls the processor directly. In a loaded module, each format wrapper turns the host's normalised value into whatever the plugin reads. A NaN or infinity could be clamped, passed through, or converted differently there than in the in-process path. I am also tightening the processor test so it demands exact equality with a twin that was sent the range end, rather than a late difference that dies away. The module test should then hold the same exact bar, so the two levels agree on one contract.

For the hook, I could copy the bus layout and block loop into a second render function. It is simpler to give `renderThrough` an optional `std::function<void (int)>` that runs before each block with that block's index. It defaults to empty, so `renderThrough (*twin)` and the existing callers behave exactly as before. That needs `<functional>` included. On top of it, a helper `renderWithOneBlockAt` builds a fresh instance and applies `settings`. It sends `value` at block `22050 / blockSize`, the block that holds the first refresh, and restores the parameter's previous `getValue()` on the next block. This mirrors the timing in the processor test.

Edge cases. Rows with `TextStyle::onOff` are skipped, since a toggle has no range whose end an infinity could point to. `parameterNamed` could fail for a row, so I expect it to be non-null and return an empty buffer rather than dereference null. `instantiate` can also fail, which gives an empty buffer too. The `bounded` check is written as `! (std::abs (x) <= 1.0f)` on purpose, so a NaN sample fails instead of slipping past a `>` comparison. Every row gets a fresh instance for each of the three values, and infinities render a second reference instance as well. That is slow but keeps each case independent, with no leftover state.

The comparison differs by value. For NaN, the reference is one untouched rendering made once with the settings applied. For +inf and -inf, the reference is `renderWithOneBlockAt` with 1.0 or 0.0 at the same block. Using the same function for both sides means any difference comes only from how the wrapper reads the non-finite value. `SCOPED_TRACE` names the row id and the bad value, so a failure points at the exact parameter.

The test should pin down three things for each format and each non-toggle row. The output stays within [-1, 1] with no non-finite samples. After NaN, `maxDifference` against the untouched rendering is exactly zero. After an infinity, it is exactly zero against the matching range-end rendering. I am probably relying on the wrappers to pass the non-finite normalised value through, or map it the same way as the endpoint. If one format fails, that is a real defect in that wrapper, and it should be fixed there rather than by loosening the test.